On the printed divination sheet, the reading by Zhu Xi's rule begins with the rule's sentence and then lists the selected texts. Each heading already stays on one page with its texts. The rule's sentence does not: it can fall alone at the bottom of a page while the first text starts on the next page, which cuts the explanation off from what it explains. The rule's sentence should always be printed on the same page as the first selected text. Tests and callers that inspect the sheet's layout should be able to see which page the rule lands on.

Right now PaintSheet moves down 4 mm and prints the rule as a plain Paragraph, with no check on the space left on the page. Then it loops over reading.selected. For each text it moves down 3 mm, calls KeepTogether with the measured height of the heading, the text and the Chinese line plus their gaps, and then prints them. So each heading stays with its own texts, but nothing ties the rule to the first of them. If the page has room for the rule but not for the first block, the rule is printed, the first block's KeepTogether breaks the page, and the rule is left alone at the foot.

The fix is to call KeepTogether before printing the rule. The height it asks for is the rule's measured height, plus the gap before the first text, plus that first text's full block height. The block's height is already worked out inline inside the loop. I'll pull it out into a heightOf lambda, and the heading string into a headingOf lambda, so the rule and the loop measure the same thing. Otherwise the two could drift apart. The fonts and the 1 mm and 0.8 mm gaps move above the rule for the same reason. The 3 mm step becomes a named RuleGapMm, so the gap I reserve equals the gap the loop moves down.

Another option is to let the first block's KeepTogether pull the rule along with it. That would mean going back over something already painted, which the paint-as-you-go structure doesn't allow. Reserving the space ahead of time fits how KeepTogether is already used.

There are two edge cases. If reading.selected is empty, only the rule's own height is reserved. If the rule plus the first block is taller than a whole page, KeepTogether's behaviour there needs a look. Probably it can't do better than a fresh page, which is what a single block already gets. Inside the loop I also switch the empty checks to t.text.empty() and t.zh.empty() on the core strings, rather than converting to QString first. Nothing about the output changes.

Tests need to see the result, so SheetLayout gets an int rulePage, set to s.page() right after the KeepTogether and before the rule is painted. Its comment is reworded to cover the rule. The existing readingKeepsHeadingsWithTheirTexts test already walks through page heights from one that breaks before the reading to one that holds it all. It should also assert that rulePage equals reading.front().headingPage at every height. That pins down exactly the break that used to be possible, and the existing checks that headings stay with their texts and end above the footer still hold.